When an encrypted archive entry is read with the wrong password, the reader often reports that the entry is damaged because it holds more data than its recorded size. That misleads users. For encrypted entries the error should say the entry cannot be read because of a wrong password or damaged data. Unencrypted entries should keep the plain damage message.

Right now the read loop in Reader::Impl counts bytes into total. When total exceeds entry.size it throws an Error saying the entry is damaged because there is more data than its recorded size. With traditional zip encryption, a wrong password usually isn't caught up front. Decryption runs anyway, and the bad plaintext shows up as damaged data, such as an overrun of the recorded size. So the user is told the archive is corrupt when the likely cause is a mistyped password.

I'll add a static helper, RaiseDamaged, that takes the entry and a detail string. If entry.encrypted is set, it throws the message about a wrong password or damaged data. Otherwise it throws the existing damage message with the detail in parentheses. I'll route the size-overrun check through it, and any other damage checks should use it too so the wording stays consistent. RaiseDamaged doesn't touch instance state, so I'm making it static, and RaiseReadError as well, so both can be called uniformly. Tests should cover an encrypted entry read with a wrong password and check for the password-or-damage message. They should also confirm that an unencrypted entry whose data overruns its size still gets the exact damage text with its detail.